Some calls in this file, such as the dialog creation and the refusal messages when the rivet file cannot be read, are wrapped more narrowly than the project's current formatting style. Running the formatter rewraps them, so every later edit picks up unrelated whitespace changes. The source should match the formatter's output exactly, with no change in behaviour or message text.

In name_dialog, the call to UF_STYLER_create_dialog breaks after fpdf_verify_callbacks. In read_file_routes, the snprintf and fprintf calls that report the refusal break after template_fpdf. Under the wider column limit the project now formats to, more arguments fit on the first line. The formatter moves CALLBACK_COUNT and refusal.line up and leaves only the tail on the continuation line. Nothing here is a logic problem. The source is simply wrapped more narrowly than the current setting.

I would run the formatter over the whole tree instead of rewrapping by hand, so that every file agrees with one configuration. The other sources with long conditions, fprintf calls and initializer tables get the same treatment in the same pass. One thing to check is the Cyrillic text in the format strings. The formatter probably counts its width differently from what an editor shows, so I should accept its breaks and not adjust them afterwards. The string literals and argument order must stay byte for byte the same. The tests that match log lines beginning with "маршрут" and ending in "line=" depend on that text, so the existing suite should pass unchanged. Rerunning the formatter afterwards should leave every file untouched.